The CAD command test that writes a DXF, HPGL and SVG file for a piston selection never passes its DXF check. It reads the wrong number of leading bytes from the DXF file, so a correct DXF header still counts as a failure. The check should confirm the real header.

In CadWritesEachFileOfAPistonSelection, the DXF check compares Head(dxf, 18) with "  0\nSECTION\n  2\nHEA". That literal is 19 characters long: "  0\n" and "  2\n" are four each, "SECTION\n" is eight, and "HEA" is three. Head probably returns the first n bytes of the file. If so, 18 bytes stop at "HE" and can never equal the literal, so the expectation fails even when the DXF opens with a correct HEADER section. The HPGL and SVG checks are fine: "IN;" is three characters and "<?xml" is five, which match their counts.

I could shorten the literal to 18 characters, but the count should follow the text, not the other way round. So I will read 19 bytes and keep the literal. That way the check still confirms the file opens with a SECTION group code followed by a name starting with HEA. Nothing else needs to change. After the fix, this expectation should pass only when the DXF really begins with that header.